The file-format tests read and write whole files through static helpers on the temporary-directory fixture, and they call project functions (XML import, psychrometric state setting, the equipment-basis constant) by bare names that only resolve because of wide namespace imports. This ties file access to one fixture, hides which library each call comes from, and makes the suite depend on broad using-directives. One typeid check on a dereferenced structure pointer also draws a compiler warning. The tests should use shared whole-file support, name library calls by their namespace, and build without warnings, with no change in what they verify.

Today this test file goes through the fixture's temporary directory for its scratch paths and its whole-file reads and writes. It asks `dir.path(...)` for a path, and calls `TempDir::readAll` and `TempDir::writeAll` to fetch or put whole file contents. That mixes two jobs in one class: managing a scratch folder, and plain whole-file I/O. The committed-example test is the clearest case. It reads a file under the source tree, `base + ".kvd"`, through `TempDir::readAll` even though that file has nothing to do with a temporary directory. The sibling XML, read-warnings and box-template tests follow the same pattern. So I want whole-file reading and writing to live in shared test support, as `kv::test::ReadFile` and `kv::test::WriteFile` from `testsupport/WholeFile.h`. The temp directory then only hands out file names, through `dir.file(...)`.

I bring the two helpers in with using-declarations at the top of the file rather than writing the full qualification at every call. The calls stay short, and the import is narrow and easy to see. I don't want a using-directive for the whole `kv::test` namespace.

The second part is name lookup. `ImportFromXml`, `SetState` and `kBasisSpec` are called unqualified here, which probably means the project fixture header, or something it includes, pulls the `kv` and `psy` namespaces in wholesale. I intend to stop leaning on that. So I write `kv::ImportFromXml`, `psy::SetState` and `kv::kBasisSpec` explicitly. The other test files get the same treatment for `ExportToXml`, `ReadTemplate`, `WriteTemplate`, `OpenTimeFraction` and `kTemplateFileName`. Once a broad import goes away, any call I miss will fail to compile, so the compiler finds the stragglers for me. Other names in this file, such as `pmDbRh`, `TWall` and `TProjectProperties`, still resolve today. Whether they also depend on that import still needs a look before it is narrowed.

The typeid check in the version-zero test needs its own change. `typeid(*box.Structures[2])` dereferences a smart pointer's `operator*` inside typeid on a polymorphic type. The operand is therefore evaluated, and compilers warn that an expression with side effects is evaluated there. The fix is to bind `const TStructure& third = *box.Structures[2]` first and take `typeid(third)`. The dynamic type is still compared against `TWall`, but the warning is gone. The neighbouring `dynamic_cast` checks on elements 0 and 1 don't warn, so they can stay as they are.

The edge cases are about keeping bytes exact. The failed-save test compares file contents before and after a save that throws. The file-errors test writes the bytes `"\x06\x03" "abc"` and expects a specific error. The committed-example test compares encoded output byte for byte with the checked-in `.kvd`. The new read and write helpers must therefore work in binary mode, with no newline translation or encoding change, just as the old ones did. That is worth confirming in the helper itself. The missing-file message has to stay `missing + " not found"`. Since `dir.file` now builds that path, it must give the same string a caller would pass to `ReadKvdFile`.

Nothing new needs testing. The existing assertions are what pin this down: the committed examples re-encode to their exact bytes and match their XML twins, a failed `WriteKvdFile` leaves the earlier file unchanged, and the reopen tests keep the shown humidity values. If all of these pass unchanged after the move, and the build is free of the typeid warning, the refactor is sound.